The shaped-call harness covers fused norms, flash attention, SSD detection and the self-attention encoder. It never reaches the transformer FFN host functions (workspace query, filter-descriptor query, filter reformat) or ovraTransformerFcTopk. Both compute sizes as products of caller dimensions, and both are being hardened so that a product past 64 bits, or a negative one, is refused instead of wrapped. Without harness coverage, those refusals are only exercised by hand-picked unit cases. I want shaped, partly mutated calls to both APIs in the harness, so that extreme and limit sizes reach them routinely.

Today selfAttnEncoder keeps its list of layer-norm/residual structures as a function-local static. The FFN descriptor setter takes the same kind of structure argument, and I want it drawn from the same seven values. So I'll move the table to file scope next to oneOf and mutating and have both functions pick from it. Copying the list would let the two drift apart.

For the FFN I'll exercise only the host-side functions, because nothing there needs the device. The descriptor gets hidden and filter sizes through s.count, and the input gets batch and seq through s.dim. These are drawn before anything else so that the Shaper's limit values land on them. Those sizes are the inputs to the workspace products that the checked arithmetic now guards. The weight type cycles over half, float, int8 and int16. The input type is float only for float weights and half otherwise, passed through s.dtype so it can be mutated too. The device type comes from a fixed list of integers. I don't know the meaning of each value well enough to narrow it further, so the fuzzer simply picks among them.

The reformat needs real host buffers, and that is the delicate part. Their sizes come from the weight dims and from whatever the filter-descriptor query reports, and a mutated dim can be enormous. I'll do that size arithmetic in long double so the harness itself cannot wrap. I'll cap both the input and output buffers at 1 << 26 bytes and return the query status when the sizes go beyond that. When the filter-descriptor query refuses, I still call the reformat, but with 64-byte token output buffers: a reformat that accepts weights its own query rejected is exactly the mismatch I want to surface. The workspace query is called for its own checks. Its status is overwritten by the filter-descriptor call, so only the latter gates the reformat.

FcTopk runs end to end through c.run. The input is [batch, beam, hidden] and the weights are [dict, hidden]. The value and index outputs are float and either [batch, beam, k] or, when there is one valid batch entry and a coin flip says so, rank-2 [beam, k]. Either form is a shape whose element count the new output check compares against batch × beam × k. The FC type is float for float input and otherwise either type. Bias, logits and the layer-norm scale and bias are optional, each left as an empty T when unused. Layer norm is mutated through s.flag, and the FC type through s.dtype. Inputs are filled in small ranges so a well-formed call produces finite softmax values. If the workspace query refuses, I return its status before allocating the workspace.

Edge cases include zero or negative mutated dims, which go through the descriptors unchanged and must be refused rather than crash. Another is a zero-sized weight element, where I fall back to an element size of 1 so the buffer estimate stays positive. A third is logits sized from batch × beam, which follow the mutated dims.

Both functions go into makeShaped as new entries, and nothing else in the harness should need to move. The targeted unit tests for the refusals live alongside the kernels and pin specific rows. What the harness run should pin down is broader: no shaped FFN or FcTopk call crashes, writes past the host buffers, or answers success for sizes the checks are meant to refuse.